Colour fields refuse CSS's color() function: typing "color(srgb 1 0 0)" or a Display P3 value copied from a design tool fails to parse. Nothing can be printed in that form either. I want color() accepted for the srgb and display-p3 spaces, with alpha and "none" handled as the other functions handle them. Wide-gamut colours should be fitted into sRGB the way oklch() colours are, and bad input should get a message that names color(). The converter should also print both spaces, giving a Display P3 colour back faithfully rather than only its sRGB-clipped form.

ParseCssColor takes the text before the bracket as the function name, checks that the body has no further brackets, and looks the name up in kFunctions. That table holds rgb, hsl, hwb, lab, lch, oklab and oklch. "color" is not among them, so every color() input falls through to the refusal that names the unknown function. The refusal table in the tests even lists "color(srgb 1 0 0)". On the output side, FormatCssColor only knows the notations up to Oklch.

I treat each color() space as a function of its own once its name is peeled off. ParseFunction already enforces blank separation, three values, "none", the alpha after a slash, and the refusal of units. I describe srgb and display-p3 as Function entries whose three channels all scale by 1.0, so 100% means a channel of 1, and let ParseFunction do the work. These entries go in a separate table and not in kFunctions. Otherwise "srgb(1 0 0)" and "display-p3(1 0 0)" would become valid, and they must stay refused. A small ParseColorFunction trims the body and takes the space name up to the first blank, comma or slash. It lowercases that name, looks it up, and hands the rest to ParseFunction. ParseCssColor only routes to it when the name is exactly "color" with nothing between the name and the bracket. That keeps "color (srgb 1 0 0)" refused, as "rgb (1 2 3)" is today.

The messages need care. ParseFunction builds them from function.name, which would make them talk about "srgb()". So for the colour spaces I use "color" as the name. When the value count is wrong I use a message that also mentions the colour space, since "color(srgb)", "color(srgb 1 0)" and an empty "color()" all land there. An unknown space such as rec2020 or xyz gets its own refusal that quotes it.

For the conversion, srgb channels are used as they are, and display-p3 goes through DisplayP3ToSrgb. Both then pass through the existing MapToSrgbGamut, so out-of-gamut input is chroma-reduced like oklch() input and reported as clipped. Clamping each channel to 0..1 would be simpler, but it would shift the hue and bypass the mapping. Enormous values are a separate problem: 1e300 raised to 2.4 in the transfer curve overflows. Lab chroma already has a similar cap, so I add kMaxChannel at 1000 and scale all three channels down together when the largest magnitude exceeds it. That keeps their ratios, and such a colour still ends up white or black.

For output, FormatCssColor prints srgb with three decimals, which is enough for steps of 1/255. It prints display-p3 with four, because with three decimals many 8-bit colours come back a step off near zero channels, where the steep start of the curve magnifies rounding. FormatCssColor also takes an optional unmapped triple. A wide-gamut input can then be printed from its original channels instead of the gamut-mapped Rgb. AllNotations and PrintConversion pass that triple through, and CssNotationName gains both names. Whether kCssNotations and every other switch over CssNotation now cover the two new values still needs a look.

The tests should check round values and percentages, uppercase names, "none" with alpha, and that P3 gray equals sRGB gray. They should check that sRGB red written in P3 reads back as pure red, that out-of-gamut P3 and sRGB values map and are flagged clipped, and that ±1e300 gives white or black. The refusal list should cover unknown spaces, wrong counts, commas, units, a missing space, a space before the bracket, an empty alpha, and bare srgb() and display-p3(). The exact message text should also be checked, so that it names color().